In the Similars tab the Gray size and Threshold edits keep whatever was typed. When the number is out of range or invalid, the stored value is different, so the edit shows a number the runs do not use. Saving the settings file can also fail without anyone being told. Once applied, the edits should show the values actually in effect, and a failed save should be reported.

Right now ApplySimSettings reads GraySizeEdit and ThresholdEdit through EditValue, which clamps to 8..64 and 0..64 and falls back to the current value when the text is refused. Both edits keep the raw text, and a comment says this is deliberate. Then it calls SaveConfig(IniPath) and ignores the result. So someone who types 4 sees 4 while GraySize is 8, and a save that fails into a blocked folder goes unnoticed. After applying, I'll write the stored values back into the edits. I'll use a small helper that calls setText only when the text differs, because an edit that is already right should keep its cursor. I won't rewrite the edits on every keystroke, because typing has to stay free. I'll switch the save to StoreConfig, which sets the status and tells the user once, with the path and the reason.

StoreConfig's guard matters here. The message box takes the focus, so leaving an edit applies the settings again, and that second failure must not open a second box. Tests should pin down a few things. The typed text shows while typing and the clamped value shows after leaving. A blocked folder gives exactly one error with the status text, and the edit reads 8. The next failing change reports the failure again.